The marks-file round-trip test that keeps a leading full-width space and an empty explanation also asserts how problem 3's terms and groups are split. That split is not what the test is about. When term parsing changes, it fails for the wrong reason. Trim it to its purpose.

Right now the test loads three problems and binds problem 3 to a reference, crab. It checks crab's terms ("カニ", "エビ"), its groupOfTerm (1, 1) and its lines.heading of 16. Then it checks the explanation parts of records 1 and 2 and the marked flags. The terms and group checks repeat term parsing that belongs to the loader's own tests. Those checks are being trimmed across the suite too, so this test should not be the one place that still pins them.

I keep the lines.heading check, because it shows problem 3 was read at the right place in the file. Since only one field is left, I read it inline through m.state.problems[3] and drop the local reference. The explanation checks stay as they are: the full-width space before 棘皮動物です and the empty QString for record 2. Those are what the test's name promises.